The WAV header code can only read from a C stream and writes to one. That keeps it out of a library whose callers hand over their own read callback, and pipes may return fewer bytes than asked. The header's remarks come back as one block of text, so a caller cannot tell which remark is which. Output headers cannot yet count metadata chunks placed before the sample data. There is also no way to check whether an existing file is an 8-bit mono WAV of the kind the converter writes. That check is needed before such a file can be replaced.

Today `read_input_header` takes a `std::FILE*`, and `read_bytes` treats a short `fread` as the end of the file unless `ferror` is set. What the walk has to say goes into one `messages` string, built with `append_message` into a 96-byte line. The caller's metadata pointer also lives inside `wav_input_header`. On the output side, `write_output_header` writes straight to a stream, and `output_layout_for` only knows the data size. The driver's formats code keeps its own `wav_header_with_chunks` and `wav_needs_rf64` for the case where metadata chunks sit between "fmt " and "data". So the header logic exists in two places, and neither place can be used from a callback-based library.

I want the walk to read through the caller's `pcmtaper_reader` instead. The cause of the trouble is that a callback, like a pipe, may return less than was asked. If a short count were read as the end, a perfectly good input would be refused. So I'll wrap the reader in a small `byte_source` with three jobs. It asks again after a short count until the callback gives nothing. It counts the bytes consumed. It records whether the callback reported an error. `read_bytes` then separates error from end of file using that flag instead of `ferror`. The walk still never seeks, so a pipe keeps working.

For the result I'll reuse the library's own `pcmtaper_wav_header` rather than keep a parallel struct. That makes the remarks a fixed array of coded entries, and `set_remark` fills one, cutting text to fit. The array has a fixed size, so I need a bound on how many remarks one walk can make. That is two id remarks, the skipped chunks plus one metadata chunk left out per skipped chunk, and the refusal. A static_assert against `chunk_search_limit` can pin it. `printable_id` should write into a fixed 17-byte buffer: four bytes, each at most four characters when escaped as \xNN, plus the terminator. The metadata pointer moves out of the header struct and becomes a parameter of `read_input_header`.

For output, `output_layout_for` gains a count of chunk bytes, because metadata can push the RIFF size past what 32 bits state even when the data alone fits. `output_header_with_chunks` builds the whole header in the wav module, so the driver's duplicate can go. One rule matters when the header is rewritten after the real sample count is known: it must keep its first layout. That way the header's length does not change under data already written. The stream-writing helper goes away, since the caller owns the output.

The 8-bit check, `read_8_bit_wav_header`, works on bytes already read from the start of a file and uses the walk's own chunk rules. It accepts RIFF or RF64 with "WAVE", and a "fmt " chunk of linear PCM, one channel, 8 bits. From there it reports the rate, and the sample count only when the given bytes reach the data size. For RF64 that size comes from ds64. Several edge cases need handling: a BW64 magic, an odd-length chunk without its pad byte, bytes cut before the data chunk (count unknown), and no data within the chunk limit.

Tests should drive the walk through a reader that returns a few bytes at a time. They should check that the bytes consumed equal the reported header length, so that the stream stands at the first sample byte. The existing remark texts should come out the same when joined. The 8-bit check needs a table of cases covering the plain output, RF64 and BW64 counts, metadata chunks placed before the data, an unpadded odd chunk, a truncated header, and inputs that are not 8-bit. The driver and other callers of the old FILE-based functions still need a look so they use the new entry points.